Applying an IPS or IPS32 patch today means loading the whole source file into memory, copying it, applying the patch to the copy and keeping the result. For large files, especially IPS32 targets that can approach 2 GB, this wastes memory. I want IPS and IPS32 patches to be appliable from a source file to an output file without holding either file in memory. A patch that is cut short must still produce nothing usable. In-memory application must behave exactly as it does now.

Right now applyIps mixes two jobs in one loop. It checks the header, parses each record (an offset, then a length with literal bytes, or a zero length with a run count and a fill byte), and writes each record straight into a std::vector by resizing and then doing memcpy or memset. applyIps32 mixes the same two jobs. A file-to-file path cannot reuse either function, because the writing is tied to a vector. So I'm splitting parsing from writing. readIpsRecords keeps the header check, the bounds checks and the record count. It hands each record to a callback as a PatchRecord holding offset, size, a data pointer, and a fill value used when the data pointer is null. writeRecord holds the vector resize-and-copy logic, and applyIps becomes a thin wrapper over the two.

A callback suits this better than collecting records into a vector. The streaming caller wants to read every record first, to learn the final length and to reject a truncated patch before writing anything. A callback lets it do that pass cheaply, because PatchRecord points into the patch bytes instead of copying them. Edge cases stay as before. RLE records with a zero count are still counted but never handed on. Truncated records still return through cut() with the records before them already delivered. writeRecord computes the end as size_t{rec.offset} + rec.size so the sum is done in size_t.

Other parts need to change to match. Ips.h declares the new struct and functions. Ips32 needs a matching readIps32Records that checks against kIps32MaxFile before handing a record on. The patch dispatcher can then share one branch for IPS and IPS32. Tests should check that applyIps output is byte-identical to what it was, including zero-padded growth, RLE records and truncated patches, and that callback order and count match the records.